The title screen offers only the game's own stages. Packs of other stages can be played from the command line, but from the title there is no way to see which stages are in force or to pick another set. A player who launches the game normally never learns that packs exist.

The title should show which stages will be played, either the game's own or a pack's name in the player's language. It should also have a foot line telling the player which key opens the list of stages. That key is F4, or Y on a pad.

A recording should also note which stages its game was played on.

Today RunTitle draws the caption, the logo and the options foot line, and it listens for F3 and Enter. F3 goes through a latch, LatchOptions: it opens RunOptionsScreen once per press and returns 1 if a quit was asked meanwhile. Nothing on the title mentions stages. StartNewGame goes straight to clearing the two StageMaps and loading the stage files, so the game start leaves no mark a recording could use to name its pack.

For the key I'll copy the F3 pattern exactly, so both keys behave alike. A new LatchStages clears while F4 is up. On the first frame F4 is down, it sets the latch, runs RunPackChooser, and returns 1 on a quit request. Holding F4 then does not reopen the chooser every frame after it closes.

VK_F4 needs defining. The bindable key table needs a "stages" entry, and the title screen's heard mask needs ActionStages, or the key is filtered out. Those belong to other files, and I need to check they agree with the title code.

For the drawing, the options foot line already measures its text with DT_CALCRECT and centres it. I'll pull that into a CentredLine helper that takes a DC, a text and a y. The new DrawStagesLines gets its own DC and uses the same white, transparent settings. It is a separate function, not text added to DrawOptionsLine, so each keeps its own GetDC and ReleaseDC. It needs two lines:
- At y 340, under the caption, it draws TextTitleStagesInForce formatted with the stages' name. That name is the pack's screen text "name" in TextLanguage() when PackInForce() returns a pack, and TextStagesOwn otherwise.
- At 412, just above the options line at 430, it draws TextTitleStages.

The line is formatted with snprintf into 256 bytes, so a very long pack name is cut, not overrun. That is fine for a title line. Because there is one more game key, TextCount has to grow by one more key name (TextActionNames + 18) in the texts header, and every language table has to be filled.

For recordings, StartNewGame calls NoteNewGameStarts() before anything else. The header can then record the pack claim at the moment a game actually begins, not only at shutdown. Doing it at the start of the function means a failed stage load still leaves a header written, which matches the game the player tried to start.

A test should pin down several things:
- With no pack in force, the title reads the own-stages name.
- With a pack, it reads that pack's localised name.
- Holding F4 across frames opens the chooser only once.
- A quit inside the chooser makes RunTitle return 1.
- Enter still starts a game, and the recording header names the pack that was in force.